On an untuned Linux system, where the program does not run as root and the stock net.core.rmem_max caps the buffer, the UDP endpoint is granted only a small share of the 4 MiB receive buffer it asks for. A discovery storm of device replies then overflows that buffer, and the system drops replies before the program can read them. The endpoint should be able to hold about 8 MiB of waiting replies, roughly 10,000 devices, even where one socket gets far less. Everything else should stay as it is: the port remains the program's alone, replies arrive in order and a broadcast is delivered once.

Today QtUdpEndpoint binds one DatagramSocket on every local IPv4 address and asks it for kWantedReceiveBuffer, which is 4 MiB. A DatagramReceiver thread empties that one descriptor into m_pending. If no thread can be started, a DatagramBatchReader reads the socket on the endpoint's own thread instead. receiveBufferSize reports what the system granted. Drops and cut datagrams from sockets closed earlier are folded into m_droppedBefore and m_truncatedBefore.

The problem is the cap on a single socket's buffer. Without root, the request is clipped to net.core.rmem_max. On a stock system that is a small fraction of what a storm of replies needs. Reading faster on the receiving thread only helps while the thread keeps up. A burst that lands before it wakes is lost in the kernel. Forcing the size past the cap needs privileges the program usually does not have.

So I will bind the same port with several sockets that share it, until their granted buffers add up to a total I call kWantedReceiveCapacity, set at 8 MiB. The kernel spreads one sender's datagrams over the members, so their buffers add up no matter who sends. Where one socket is granted enough, as for root, the group should be just that one socket. The endpoint swaps its DatagramSocket for a group type, DatagramSocketGroup, which opens the members, reports memberCount, the localPort, each member's granted buffer and the summed drops, and gives access to the first member. The members should be capped at some maximum count. DatagramReceiver must accept the list of descriptors and still queue datagrams in order of arrival. Sends keep going out of the first socket, so replies keep one source. socketDescriptor now reports the first member's descriptor. droppedOnCurrentSocket becomes droppedOnCurrentSockets and sums over the members.

Sharing the port brings some edge cases. The port must stay exclusive: a second copy of the program or a plain socket must be refused while the group holds it. A port that is already taken must be refused to the group, and closing the group must free the port again. A broadcast must reach the program once, not once per member. The group code has to guarantee all of this, and I still need to check how the chosen socket options behave with broadcasts.

The no-thread fallback reads only one descriptor on the endpoint's thread, so a group would leave the other members' datagrams unread. In that case I close the group and reopen the same port with a total capacity of 0, meaning a single socket, and report any failure. The comments on receiveBufferSize and m_droppedBefore should say "each socket" and "current ones". I also add receiveSocketCount, plus setWantedReceiveBuffer so tests can ask for the untuned size (rmem_default halved, since the system doubles the request) even when running as root.

Tests should pin down several things. First, one sender's storm, several times what one member holds, all lands spread over the members with nothing dropped and no member holding nearly all of it. Second, port exclusivity in every direction. Third, a single socket when one is enough. Fourth, the existing endpoint tests should be parameterised to run both with the wanted buffer and as on an untuned system, asserting more than one socket in the latter. That way ordering, source, destination, card and truncation still hold across a group.